When the program starts, it accepts any database that will open as a good connection. That includes one that was never initialised, one made by a newer version of the program, and one that is damaged. The settings are already saved, so every later start hits the same unusable database, and the user is locked out with no way back to the connection dialog. An empty default database file is also left as it is instead of being made again.

Any database the program cannot use should count as a failed connection, and the dialog should reopen. Users should also be able to change the connection on purpose, without a failure first.

Today `ConnectDatabase` builds the dialog and then loops. On each pass it may create the default SQLite file, but only when that file does not exist. If `Database.Connect(connection)` succeeds it returns true right away. Opening a database proves nothing about its contents. A file without the schema, one written by a newer program, or a damaged file all pass. Because cfg.ini keeps pointing at that database, the program fails the same way at every start and the user never sees the dialog again. A shared check for an opened database now sits in the data layer, and the command-line `OpenInitialisedDatabase` already uses it in place of its own schema-version test. I'll call `CheckOpenedDatabase(Database)` here as well, so the interactive start and the CLI judge a database the same way.

If the check throws, I disconnect with `SetConnected(false)` so the application is not left holding a half-accepted connection. I then show the exception's message in the same "连接时失败" style box and fall through to the existing code that reopens the dialog. That path already handles hiding and showing the splash and the cancel result, so the check failure just joins the ordinary failure loop. I won't rewrite the loop.

There is a second trap in the default database. A zero-byte tradebook32.db can be left by a copy that went wrong or a crash during the first start. Today only a missing file triggers `makeDefaultDatabase`. I'll also rebuild when the path is a regular file of size zero. The `isFile()` guard matters: a directory with that name must not be treated as an empty database. `CreateDefaultDatabase` still refuses a file that already has content, so this cannot overwrite real data.

Users also need a deliberate way to change the connection. The first four labels only make sense after a failure, so I'll put them in one container widget and add `SetFailureShown`. That function toggles the container, switches the window title between "数据库连接" and "更改数据库连接", and calls `adjustSize()`. For use once the program is running, a static `ChangeConnection` opens the dialog in the non-failure form. If the user confirms, it tells them the new settings apply after a restart.

`ConnectDatabase` gains an `askFirst` flag for the case where the user asks for the dialog at startup. In that case I show the dialog once without the failure note, with the splash hidden, and ignore the result, since cancelling just keeps the saved settings. Then I restore the failure note for any later loop passes. I'll also show the configer's too-large message once at the start if it is not empty. The header needs the new parameter, probably with a default of false so existing callers keep working, and it needs the new member and methods. Callers that offer the change-connection action still need a look.

For tests, the existing ones fake the default database with an empty file, and that will now be rebuilt or rejected. They should build a real schema through `CreateDatabase` instead. A new test should cover a database without the schema, a damaged or truncated copy of a good file, and an empty default file. For each it should assert that the dialog reopens with the matching error message, and that the empty default file is made again and the connection succeeds.